The group permissions screen acts on codes and names, not on the records it read. If another administrator deletes a group and creates a new one with the same number, deleting the old group from our window also removes the new group's grants and position bindings. Ticking a module in the tree writes a grant even if someone has since deleted that module, renamed it, recreated it under the same name, or moved it to another program. Each write should affect only the group or module the window actually read, and should report when that record is gone, so one administrator cannot silently undo another's work.

Today DeleteGroup takes only the group code. It clears the group's rows in [Group], GroupPrivilege and 岗位权限设置 by group code. The existing test that locks deletes on 岗位权限设置 expects a DbError and every row kept, so the delete probably runs as one unit. SaveGroupPrivilege takes the group code, the form name, the program (stored in Memo) and the tick state. It upserts one GroupPrivilege row and stamps the operator in czydh. It already returns UnderGroup::GroupGone when the group has disappeared, but it never checks the module behind the tree node.

The cause is that the writes key on values another session can reuse. A group number can be freed and issued again. A module name can be deleted and re-added, or changed together with its ApplicationModuleID. A module can keep its name but move to another program. In each case the window's code-and-name key still matches a row, or can create one, that is not what the user saw. I want each write to carry the identity it read. For a group that is its row id as well as its code. For a tree node it is the ApplicationModule row id, which the Module test helper already returns as a qint64.

GroupPrivilege stores FormName and Memo, not a module id, so the obvious option is to keep matching on name and program. That cannot tell the original module apart from one deleted and re-added under the same name. So I will keep the stored shape but check, before writing, that the module row with the id read still exists with the name and program read. If not, the call returns NodeGone and writes nothing. The group check comes first. The existing gone-group test passes a module id of 1 with no module created and still expects GroupGone, so a missing group must win over a missing node. In that case the grant already stored, 甲, must stay untouched.

DeleteGroup keeps its boolean result and takes the row id before the code. It removes the group and its dependent rows only when the group row read is still there. If a new group of that number exists, it returns false and leaves the new group, its grant and its bound position alone. The existing behaviour must hold: when no group of that code remains at all, a second delete returns false yet still clears the leftover grants. So the dependent cleanup should be skipped only when a different group now holds the number. I still need to confirm how the current cleanup is scoped inside the transaction, so the locked-delete case still rolls everything back.

Callers need updating too. The group list has to keep each group's row id, and the tree nodes have to carry the module id they were built from, so the screen can pass both in. Related screens for sign-off flows, post categories and charge items are probably getting the same act-on-what-was-read treatment, so I will keep the wording and outcomes consistent with them.

The tests should pin down that an unchanged node gets its grant written. A node that was deleted, deleted and re-added under its name, renamed, or moved to another program should give NodeGone and no new row. A deleted group should give GroupGone and keep the existing 甲 grant. Deleting a group after another administrator recreated it under the same number should leave the new group, its grant and its binding in place.